Building a mock responder from a captured conversation takes too much manual work. Every request and reply has to be typed by hand as a responder rule, even when the exchange is already sitting in the communication log. Users want to select rows in the log view and choose "選択範囲から応答ルールを作成..." from its context menu. That should save a copy of the window's current set, with those exchanges as responder rules, as a text set (.wkt). The window's own set must stay unchanged. If the selection has no answered request, the user should be told so and no file should be asked for.

The log view currently allows only single-row selection. Its context menu has one action, "ﾌﾟﾛﾊﾟﾃｨ...", and selecting a row shows that record in the data pane by taking the first selected row. Nothing connects a conversation in the log to the set's responder rules. The new path needs several things. The view must allow extended selection and offer a second menu action. It must expose the selected records in log order, so that a request and its reply are paired correctly even when the user clicked them out of order. The frame must pass those records to the log commands, and a command there must build the rules and save them.

I keep the conversion itself in the log layer, probably a rulesFromRecords helper, and leave the UI to orchestration. The command works on a copy of the frame's set, never the live one. The rules are a derived artefact the user may want to edit or load elsewhere. Writing them into the running set would silently change a set that may be in use. For each of the two ports, the request side depends on the port's comm type. For a TCP client the requests are the data it sent; otherwise they are the data it received. If no rule comes out on either port, an information message appears and the command returns before any dialog opens. Otherwise the save dialog suggests "rules.wkt" beside the set's document path and filters on "Wirelisk Text Set(*.wkt)". After a successful save, any conversion warnings are collected into a single warning message.

The view itself needs care. With several rows selected, the data pane should show the row the user last clicked, which is the current index if it is selected, falling back to the first selected row. selectedRecords sorts the selected rows by row number before copying the records out. In the context menu event, the rules action is enabled only while something is selected.

Edge cases. A lone request with no reply in the selection must produce the "選択範囲に応答のある要求がありません。" message and no dialog. The same request repeated with two different answers should become two rules in order. Going by the test expectation, the first is marked once and the last is not, so replies cycle through and then stick. That policy lives in the conversion code, so I will check it there rather than assume it.

In this set-document test I pin down the end-to-end behaviour through the real frame. I load the sample text set, whose port 0 is a TCP client, so its sent data counts as requests. I add Send/Recv/Send/Recv records with "PING", "ONE", "PING", "TWO" and wait for the view to list four rows. Then I check that the menu has two actions and the second carries the expected text. Selecting only row 0 and triggering gives exactly the no-answer message. Selecting all gives four selected records. The file dialog offers the .wkt filter, and I accept it with a bare name "mock", relying on the default suffix.

Finally I load "mock.wkt". It must still hold port 1's local port 5123, proving it is the window's set. It must have two rules on port 0 whose bytes and replies are the hex texts of PING, ONE and TWO, with the once flags as described. The frame's own port 0 rules must remain empty. I also add a small writeSet helper and the includes needed for CLogview, QMenu and the field helpers. The existing context-menu test changes to expect two actions, with the second disabled when nothing is selected.